When the program ends with bytes still unsent, its exit status is still 0. That happens when the line dropped while being finished, when the user pressed Quit now, or when a second signal gave the bytes up. Scripts and service managers cannot tell such a run from a clean one. A signal that arrives while the "finishing" window is already open starts the shutdown over again. Signals can also go unhandled while the port is closing at exit. An adapter that is unplugged and then plugged back in is never noticed, so the lamp stays off. This is worst for a device given a COM number by hand in an unusual folder.

Today `Programmer::Parts` declares `exitSignals` near the end, after the port. Members are destroyed in reverse order, so signal handling is torn down before `port` closes. A signal that lands while the port drains and closes at shutdown then gets default handling. I move `exitSignals` to be the first member so it outlives the port. A comment will say why, so nobody moves it back to group it with the other watchers. `ExitSignals::received` will also have to carry the signal number. I need that number for the exit status, so the connection passes it on to `endOnSignal(int)`.

`endOnSignal` currently calls `p.port.abandonDraining()` on any second signal, and the first signal always closes the open boxes and heads toward Exit. If `finishSending` has already put up a `FinishingDialog`, the user has already asked to quit. A first signal should then simply let the finishing go on. That means the dialog has to be reachable. The present code keeps it only in a local pointer, so I keep it in a `QPointer<FinishingDialog>` member. `isNull()` then tells me whether it is still up. A QPointer is better than a raw pointer or a flag because it clears itself when the dialog is destroyed. On a second signal I abandon only when `isDraining()` is true. If nothing is on the line, nothing was given up and the status must stay 0.

For the exit status I add `Programmer::exec()`. It returns whatever `QApplication::exec()` returns if that is nonzero, and otherwise a recorded status. Three events record one. Quit now in the finishing dialog records `NotAllSent` (3). A `sendingFailed` from the port while the dialog is up also records `NotAllSent`, and tells the dialog `failed` with the line status text. A second signal N records 128 + N, the usual shell convention. Only the first reason counts, which is what the `gaveUp` helper guarantees. Otherwise a line that failed and then got a signal would report the signal and hide the real cause. `main` probably needs to call `Programmer::exec()` instead of `QApplication::exec()`, and I still have to check that.

For the lamp, the form learns whether the last failure meant the device was absent or disconnected, and it gets a `deviceReturned()` entry point. Here I connect `DeviceWatch::changed` to a check through `p.resolver.isPresent` for the currently selected COM number, which is `listIndex() + 1`. `deviceReturned` exits early unless a loss was recorded, so calling it on every device change is cheap and idempotent.

The watcher only sees changes in the directories it follows. A device assigned by path in the adapters window may sit in a folder of its own. So `followAssignedDevices` walks numbers 1 through `PortCount`, takes `resolver.deviceFor(number)`, and follows `devicePath(device)` for each non-empty one. It runs in `start()` before `Form_Load`, and again whenever `AdaptersDialog::assigned` fires, before the existing reselect of the current COM number. Whether `follow` tolerates being asked for the same directory twice is worth a look in `DeviceWatch`.

Tests should pin down several behaviours. `exec()` gives 0 when nothing was pending. It gives 3 after Quit now, and 3 after a failure during finishing. It gives 128 + N after a second signal while draining. The first reason wins when several happen. A first signal while the finishing dialog is open changes nothing. A second signal with an idle line leaves the status at 0. Unplugging and replugging the selected adapter after a failed send relights the lamp, including for a hand-assigned path outside the usual device folder.